When the main loop reaches the scheduler late, so that several deadlines have already passed, the work does not run in deadline order. It runs in whatever order GLib dispatches the ready sources, which follows the order in which they were attached. Work posted to run at once can end up behind timers that were armed earlier but fall due later. The promise is deadline order first, then arming order, and never early. That promise should hold however late the loop is, because callers rely on it. Posting from other threads must keep working, and cancelled work must still never run.

Right now every `after`/`every` task gets its own GSource, with a ready time set to the start plus the delay. Every `post` gets another GSource with ready time 0. Each source has its own dispatch. The comment in `arm` assumes that sources of one priority are dispatched in attach order, and that is exactly the weak point. When the loop is on time, each source becomes ready alone, so deadline order comes out by accident. When the loop comes late, every overdue source is ready in the same iteration. GLib then picks them by its own list order, not by deadline. So a post made after three timers can run after all of them even though its deadline is the earliest. Nothing in this design compares deadlines across tasks.

I could try to patch this with per-source priorities or by re-attaching sources, but that fights GLib's ordering instead of owning it. The cleaner fix is one long-lived source per scheduler. It drives an ordered queue keyed by (due, order, id). Arming order comes from a single counter shared by `arm` and `post`, which gives ties a stable order. The dispatch takes posted work out of the inbox and then runs everything due, in key order. Afterwards it sets the source's ready time to the earliest remaining deadline, to 0 if the inbox is not empty, or to -1 if nothing is queued. A posted item is stamped with `g_get_monotonic_time()` at post time. It therefore sorts against timers by real deadline instead of jumping the queue or trailing behind it.

Cross-thread posting has to stay correct. `post` appends to an inbox under a mutex and calls `g_source_set_ready_time(source_, 0)`, which is thread-safe and wakes the context. The queue and the task map are touched only on the loop thread. `updateReadyTime` reads the inbox, so I call it under the same mutex. That way a post that races with the end of a dispatch cannot have its 0 overwritten by a later deadline.

The edge cases need care. During one dispatch I record the order counter first, and I stop at any entry armed after that point. Work armed or posted from inside a callback then waits for the next turn, so a zero-delay self-rearm cannot spin forever in one dispatch. A one-shot task is removed before it runs. A repeating task is re-queued before it runs, and its work is copied, so it may cancel itself safely. Cancel removes the entry from both the queue and the map and leaves the ready time alone. An early wake-up finds nothing due and re-arms, which is simpler than recomputing the time on every cancel. For repeats, the next deadline is the first grid point strictly after now, `start + (missed + 1) * interval`, so missed firings are merged into one instead of bursting. The destructor destroys and unrefs the one source. This also stops a pending post from being dispatched against a scheduler that no longer exists, which the old per-post sources probably allowed.

The header needs to change with this. It drops the per-task source, `context_`, `posts_` and `postsMutex_`. It gains the single source, the ordered key set, the inbox with its mutex, the order counter and the new task fields (start, due, order, interval). The old per-kind source structs go away, and so do the two dispatch functions.

The ordering test should sleep past every deadline before running the loop. That forces the late case, where "posted", "a", "b", "c" must still come out in deadline-then-arming order, and never early. The cancellation test should first wait until the repeating task has cancelled itself at three repeats, and only then arm the later one-shot. That keeps the check that cancelled work never fires separate from the timing of the later task.